Screen-comparison code is duplicated today. The X11 window tool keeps its own pixel type and its own difference routine, while the Wine viewer tests use a separate comparison. I want one shared way to compare pictures, so failures are reported the same way everywhere and fixes only need to be made once.

In the viewer test, each polling pass reads the window into shown.bmp. It crops the loaded picture by the negated frame offsets to the reduced width and height, then compares the result with expected.reduced through firstDifference. An empty result ends the loop; otherwise the test waits 50 ms and tries again. The X11 tool does the same job in its own way. It converts every Picture into a Pixels struct of packed 0xRRGGBB values and compares them with a private difference() that reports a size mismatch or the differing pixels. I am moving that logic into a shared picture_difference header that works on testsupport::Picture directly. readWindow then fills Bgr pixels, and loadExpected decodes straight into the output.

Because the shared routine takes firstDifference's place, the call here becomes pictureDifference. Its arguments stay the same, and the other Wine test's call changes the same way. The loop depends on one contract: the result is empty exactly when the pictures match, including size, and a size mismatch must be reported, not read out of range. I still need to check whether firstDifference has other callers before deleting it. A test should pin down that identical pictures give an empty result and that a size or pixel mismatch gives a non-empty one.